The report tool keeps its own private "host without widgets" for the plot functions, which sends their messages to the prompt and ignores requests to enable panels. The chart windows now need the same kind of host. There should be one shared definition so both behave the same.

Right now this file defines ReportHost, a data::PlotHost that holds a Prompt reference. It returns that prompt from prompt() and does nothing in SetPanelEnabled. The new chart window base builds an mHost from the prompt in its constructor, and it probably needs exactly this prompt-only behaviour. Writing a second copy there would give two classes that could drift apart. Defining it twice under the same name would also collide once both files end up in one build. So I am moving the class next to the PlotHost interface in data/loader/plotfunction.h and deleting the local copy here. That file's header is now included directly rather than relying on sampleloader.h to pull it in.

The code here that constructs a ReportHost should stay as it is. I still need to check that it sits in the same namespace as before, or qualify the name where it is used. A test should confirm two things: a report run still sends plot-function messages to the prompt, and SetPanelEnabled stays a harmless no-op.